The monthly people registry file ("PessoaAM") builds on the people that the registry maintenance reads. Nothing yet pins down that generating this file is read-only. It must never mark anyone as sent: that is only wanted where a layout says so. We want that guarantee checked, so a later change to the layout cannot quietly start writing back.

Separately, the test fixture and the sample-data seeding store the postal code as "80.010-000". That is not the plain "80010-000" form. The sample people should carry a CEP in the form the file works with.

Today the PessoaAM tests seed CADCLI with CEP '80.010-000'. EachSourceReadsItsPeople then expects every source other than FE and SO to hand back exactly that string, along with UF "PR" and IBGE "4106902". The sample-data filler in another file also backfills missing CEPs with the same dotted value. So both fixtures and demo data use a dotted postal code. I believe the registry file's output works with the plain "80010-000" form, though I still need to confirm how its layout emits CEP. Keeping the dot in the samples would make them misleading next to real data. I switch all three places to "80010-000" together: the SetUp insert, the expectation, and the COALESCE default in fillPessoas. The reader passes the column through unchanged, so the test stays a pure pass-through check. I do not add normalisation in the reader. The test should keep showing that the value comes back verbatim, not hide a format question in code.

The other need is a guard on the layout itself. The remessa layouts carry a sideEffect flag and a body flag. The registry file for people should read and mark nothing. It also probably has no body section of its own. A separate test asserts both flags are false. An alternative would be to generate the file against the fixture database and then check that no table was touched. But that couples the test to every table a generator might write, and it misses the declarative intent. Checking the layout's flags says the rule directly.

The layout lookup goes through remessa::LayoutRegistry::instance().find with the name "PessoaAM". So the test must first assert the pointer is non-null. A renamed or unregistered layout should then fail cleanly instead of crashing. This test needs no database. I therefore write it as a plain TEST in its own anonymous namespace, outside the PessoaAMTest fixture, and include remessa/Layout.h.

I still need to check whether other tests or generators compare against the dotted CEP. If any do, they have to follow the same value.